In the test where a folder that is a loop of links is reported as a loop, the conditional setup steps are unbraced, and some run ASSERT_TRUE as the only body of a bare if or else. That reads ambiguously next to macro expansion and breaks the project's brace convention. The setup should use braced blocks with unchanged behaviour.

In the aFolderThatIsALoopOfLinksIsToldAsALoop test, each case checks c.folder. For Folder::Data it calls s.preserved on the named path, and otherwise it removes s.program recursively under ASSERT_TRUE. It then links target to link and, when c.other is set, adds a second link. The else branch and the c.other branch each have a single ASSERT_TRUE as their whole body, with no braces. GoogleTest's assertion macros expand to statements that carry their own if/else and return. A bare if holding such a macro gets dangling-else warnings from some compilers, and the layout invites a mistake when someone later adds a line under the condition.

I will put braces around both branches of the folder check and around the c.other check. I will not rewrite the setup into helpers or ternaries, because the point is only to make the control flow explicit. The order of operations and the assertions stay the same, so the existing expectations on s.run() and s.plain.shown still pin the behaviour. No new test is needed. Other tests in the file with the same pattern probably deserve the same treatment, and that still needs a look.